Every open of an index store maps the file's header page, even though most opens look at the change counter only a few times. Setting that mapping up and tearing it down costs more than a few plain reads. Opens that look only briefly should simply read the header, and the mapping should be kept for stores that are checked often.

Right now `CdxStore::open` builds `view_` as a `HeaderView` straight away from `fs.onDisk(path)`. `refresh()` reads the first `HeaderView::kBytes` through that mapping and falls back to `pager_.read(0, buf, 12)` when the mapping is missing or the read fails. As a result, every open pays for a mapping, even short-lived ones. I'll stop creating the view at open. Instead I'll add a `looks_` counter and a `readFileHead` helper. The helper returns false for a memory file. Otherwise it counts the look and creates the view once the count reaches a threshold. I've chosen 32, as a judgement call. It reads through the mapping if that exists and is usable, and otherwise does a plain `readAt` of the file's first bytes.

The helper must give what the disk holds now, never our own held-back pages. That is why it reads the file directly and not through the pager. The pager fallback in `refresh()` remains for the false case. `HeaderView` is also moving to a `map` flag backed by `files::SharedView`, so the Table constructor changes with it. A test should show that changes by another writer are still caught before and after the threshold, and that memory stores never get a view.